A stopped or failed rotation can leave the output image showing whatever the memory held before, such as pixels of an earlier, unrelated image. Resize already guarantees that rows it never wrote come out transparent black, as in a new image. Rotation should give the same guarantee when it is interrupted, and it should avoid zero-filling a raster it is about to overwrite anyway.

Today the resampler in the resize path keeps a per-band done flag around RunBands. On a stop or an exception it zeroes the rows of every band that did not run, then rethrows or returns. Because of that guarantee it can size its destination without clearing it first. Rotation calls destination.SetSize, which probably clears, and then plain RunBands. I want rotation to use SetSizeForOverwrite too, and then it needs the same cleanup. Copying the lambda a second time would be the obvious route, but I'd rather lift it into a shared helper in this header, RunBandsOverwriting(destination, bandRows, clearSkipped, f). It derives height and width from the destination, records band.Index after f returns, and clears the skipped rows on both the exception path and the normal path. Progress stays with the caller, which already opens TProgressScope.

The last band is capped with std::min(height, …), so a short final band is handled. Rotation passes clearSkipped only when the size actually changes (fresh). When the destination keeps its size, the raster is not fresh and skipped rows keep their existing contents. The caller has to capture that flag before calling SetSizeForOverwrite. The stop test should cover both resize and rotate, with a block that held 7s freed just before. It should assert that no such value survives and that more than half the rows come out zero.